The backup and drift commands each begin with the same setup: read the job count and router timings, open the installation, and pick the devices that were named or --all. The history and diff commands likewise share their own setup for opening the one named device's history for reading. Because each copy is written out by hand, the copies can drift apart, for example in which exit status a failure produces. I want each shared startup written once and used by the commands that need it. Behaviour, output and exit codes must stay exactly as they are now.

Right now Backup and Drift both open the same way. They call Jobs() and Timings() and return kExitUsage if either is missing. Then they call OpenFleet(status) and Chosen(*fleet, status), and on either failure they return whatever status those wrote. History and Diff share a different opening. Each checks its own operand count with Usage, then calls OpenFleet, then OneDevice, then OpenHistory with Access::kRead, and returns kExitFailed if the store cannot be opened. So there are two blocks of ten or so lines, each copied into two commands. Any change to the exit-code rules would have to be made twice.

I'll fold each block into a private helper and keep the convention the code already uses: a pointer-like optional result, with the exit status written through an int&. For backup and drift the helper returns a small struct holding the jobs count, the timings, the owned fleet as a unique_ptr, and the chosen device pointers. It moves the fleet and the chosen vector into the struct, and it sets kExitUsage itself when jobs or timings are missing, just as the callers did before. For history and diff the helper returns the device name together with the read-access ConfigHistory, and sets kExitFailed when OpenHistory yields nothing. In the callers I'll unpack that with a structured binding. That means name becomes a plain string instead of an optional, so store->History(name, …) and store->Diff(name, …) lose their dereference.

One option is to fold the kWrite OpenHistory call into the fleet helper too. I won't, because only Backup needs a writable history, and it deliberately opens it after choosing devices and before contacting any router. That step stays in Backup and now goes through run->fleet. The operand-count checks also stay in History and Diff, because their usage messages differ, and they must still run before anything is opened.

The order of checks matters for the exit codes. Jobs and Timings are both evaluated before the usage return, then the fleet, then Chosen. That order has to stay exactly as it is, so that bad --jobs still gives a usage error without touching the installation. Lifetimes also need care. The lambdas handed to RunOnChosen capture by reference and use run->fleet->reporter and router. RouterMaintenance is built from run->fleet->app. All of that is fine because `run` lives on Backup's or Drift's stack until RunOnChosen has returned. In the same way the structured binding refers into `stored`, which outlives every use. Moving the unique_ptr into the struct keeps the Fleet at a stable heap address, so references into it stay valid.

Nothing outside these four commands should need to change. Jobs, Timings, OpenFleet, Chosen, OneDevice and OpenHistory keep their signatures. Headers for std::optional, std::pair and std::unique_ptr are probably already included, but I'll check.

Tests should pin down the exit codes along every early-return path. Backup and drift with a bad jobs or timings value should give kExitUsage. A missing installation or an unknown device name should give the status OpenFleet or Chosen reports. For backup, an unwritable history folder should give kExitFailed before any router is contacted. History and diff should return kExitFailed when the history can't be opened for reading, and give the same usage errors for wrong operand counts. A normal backup, drift, history and diff run should produce the same output as before.